The application never builds its tool controller. Startup and shutdown only carry notes saying the operator and its ten tools will come later. Because of that, g_transformer and g_hairBrusher stay null, and the event handlers can do nothing: clear-all, select-all, the hint-mode accept, and attaching the head's sample grid to the brush. The controller and its tools should exist for the whole run and be torn down cleanly at exit.

Today initApplication stops after the Modeler at step 7. Step 8 is only a comment describing the operator, its ten tools, and the transformer, deformer and hair brusher taken from tools 6, 7 and 1. shutdownApplication deletes the shader manager and then the modeler, with a note about deleting the operator in between. Now that Operator exists, I'll create it and call createTools(). That creates buffers, since withBuffers presumably defaults to true. I'll use dynamic_cast on getTool(6) and getTool(1) so a tool of the wrong class leaves the globals null instead of pointing at the wrong type. The transformer goes through setTransformer, the same way the test fixture sets it. Tool 7 is still a plain Interactor, so there is no g_deformer to assign yet, and the step-8 comment has to say so.

At shutdown the operator goes between the shader manager and the modeler. Its destructor deletes the tools, which let go of g_transformer and g_hairBrusher. Nothing should touch them after that point, though calling setTransformer(nullptr) probably deserves a look. The operator's destructor doesn't save yet, so the comment drops that claim. The g_uivr deletion stays a note. Event handlers already guard on g_operator and g_hairBrusher. A test should check that after creation getTool(6) casts to Transformer, getTool(1) to hairBrusher, and that reset runs without crashing.